Each report test file in the reports suite carries its own copy of the same setup code. That includes the LOG.TXT file name, a helper that turns a March 2026 day number into a UTC midnight date-time, and the loop that lists the case folders, checks their count, finds each case's folder by name and traces it. The copies drift apart, and adding a golden-folder test means pasting the whole block again. The wanted outcome is one shared home for this setup that every report test uses. The tests themselves should keep checking exactly what they check today.

Today the exit-times test file defines LogTxt and a file-local day(int) that builds QDateTime(QDate(2026, 3, d), QTime(0, 0), Qt::UTC). Its golden test calls test::CaseFolders on KORVALE_REPORTS_TEST_DATA plus "ExitTimesReport". It asserts the folder count equals std::size(cases), then for each case it sets SCOPED_TRACE, runs std::find_if by name, asserts a match, and finally calls folder->matches. The daily-log, occupancy and attendance tests repeat this almost word for word. Attendance also has its own copySharedFixture that reads NAMES.TXT and LOG.TXT from shared-fixture and writes them into the program folder. Nothing differs between these copies except the report name and the case type.

I am moving this into a shared test header, ReportFixture.h. It holds LogTxt and NamesTxt, a MarchDay(int) with the same midnight-UTC meaning as day, a ForEachCaseFolder(name, cases, body) template, and a CopySharedFixture that returns success so callers can ASSERT_TRUE on it. Each file then pulls in test::LogTxt with a using declaration, and call sites keep reading the same, except in attendance, where Log becomes LogTxt. I prefer a callback helper to a fixture base class. The golden tests are plain TESTs that build their own TestProgram for each case, and the ExitTimesRun fixture only needs MarchDay, so a base class would force a reshape the tests don't need.

The subtle part is the ASSERT semantics. Before, ASSERT_EQ on the count and ASSERT_NE on the lookup returned from the whole TEST. Inside the helper they return from the helper function, and an ASSERT inside the lambda ends only that case's iteration. So the helper must still stop without calling the body when the count is off or a folder is missing, and it must keep SCOPED_TRACE on the case folder name. Otherwise a failure no longer says which case failed. The lambda now gets the folder by const reference, so folder-> becomes folder. IndivTxt, IndivCsv and the other report-specific names stay local.

For tests, the existing golden cases are the check: daily-second-day and one-employee must still match byte for byte, with one skipped line each. The ExitTimesRun fixture must still get 15 March as both start and stop. I also want to confirm once that a missing or extra case folder still shows up as a failure naming the report rather than passing quietly.